The aged-data pay test launches the update program with the shared installed update folder as its program directory. That lets one test run touch or depend on files in a folder that other runs and tests also use. Each run of this test should instead give the update program its own private copy of what it needs from its installed folder, specifically the map picture templates.

Right now APayOnAnOlderDataSetAfterAWholeUpdateCommitsAsShown starts KORIMO_UPDATE with an argument made of "EN64,", the test's data folder, and KORIMO_UPDATE_DIR. So the update program treats the build's real installed folder as its own home. If the update reads or writes anything relative to that folder, such as its map pictures under Templates, the run depends on and may disturb shared state. Parallel runs or other tests could then collide with it, and leftovers could carry over between runs. The temp area already isolates the data set and the script and transcript files, so the program folder is the one piece still shared.

My plan is to make a "prog" directory inside temp, copy KORIMO_UPDATE_DIR/Templates into it, and pass that path as the third comma-separated field. I'm copying only Templates, not the whole install tree, since the comment marks the map pictures as what the program needs. If the update turns out to need other files from its folder, that list needs a look. The copy helper belongs in the test support Files header, so I'll include it here. Probably its implementation must exist or be added there too. The test's assertions stay the same: normal exit and exit code 0, with the transcript printed on failure. That check is what shows the program still finds what it needs in the private copy.